A partitioned index refuses any dim that the plain index's checks refuse, so vectors whose length is not a multiple of 8 cannot be indexed without the caller padding them by hand. The saved file and refine arrays should use the caller's own dim. Refinement is also rigid: refine rows must be indexed by id, and before each query the code walks every stored id to check the array is large enough. Callers with sparse or large ids want to pass the id of each refine row instead. Query cost should not depend on the size of the index or the refine array.

Right now `PartitionedIndex::create` hands `dim` straight to `SkerryIndex::with_options` for its checks and stores it as `dim_`. So a partitioned index accepts only the dims the plain index accepts, which probably means multiples of 8 for the coded layout. Any other length has to be padded by the caller, and then the padded dim leaks into files and into the refine array's column count. Appending zeros changes no inner product, norm or distance. So the index can do the padding itself: keep the caller's dim as `input_dim_`, code in `coded_dim_for(dim)`, the dim rounded up to a multiple of 8, and pass that coded dim to the `SkerryIndex` checks so the messages stay the same. Dim 0 needs its own check first, because rounding 0 up still gives 0 and the message should name the caller's value.

Every internal span (vectors, queries, centroids, codes) stays in the coded dim, and `dim()` keeps meaning that. I add `input_dim()` for the outward-facing places. In the query path the refine array's columns are compared with `input_dim()`, and `exact_score` sums over `input_dim()` columns. That is correct because the coded tail of a query is zeros, so leaving those columns out gives the same sum as padding by hand. `from_parts` receives the input dim from a file, so its check on the codes' dim has to compare with the coded `index.dim_`. Whether `from_parts` sets both fields correctly still needs a look. Writing must record `input_dim()`, and parsing must derive the coded dim for partitioned files before running the `SkerryIndex` checks. That lives in the file code.

Refinement today works like this: when `options.refine` is set, `query` loops over every list and every stored id, skips ids that are not allowed, finds the largest, and throws if it reaches `refine->rows`. That is a pass over the whole index on every query, and it forces rows to be indexed by id. I want an optional `refine_ids` span in `PartitionedQueryOptions` that gives the id of each refine row. A small helper maps an id to its row. With `refine_ids` it looks the id up in an `IdMap` built once per query call, which is linear in the refine rows and not in the index. Without it, the row is the id itself, bounds-checked against `rows`. The check then happens per candidate, inside the refine loop.

Doing the check lazily instead of up front does change when errors appear. A missing or out-of-range id is now reported only if it actually becomes a candidate, so a query whose candidates are all in range succeeds even when some other stored id is not covered. I think that is acceptable, since the error still names the offending id.

The helper's constructor rejects `refine_ids` without `refine`, a count that differs from `refine->rows`, and duplicate ids. Each case gets its own message. The helper holds a reference to the options, which outlive it within `query`.

Tests should cover several things. Creating with dim 1, 9 and other non-multiples works. Results match a hand-padded index. `input_dim()` survives a save and load. A refine array with `input_dim` columns is accepted and one with coded columns is refused. Dim 0 gives the new message. `refine_ids` in shuffled order produces the same refined ranking as id-indexed rows. The errors for missing refine, size mismatch, duplicates and an unlisted candidate id are all raised.